Showing the About box from the main window does not pause the periodic check the way the Help command does, so the cycle can keep running behind the modal dialog. Opening About should pause checking just as Help does, and resume afterwards.

Right now the TfrmMain constructor wires m_btAbout's triggered signal to a lambda that calls m_prompts.information(kAbout) directly. Help is handled elsewhere, in InspectionCommands::btHelpClick, which holds a CommandPause on m_links while the help window is shown. About skips that, so it is probably the only dialog command that can leave checking active while a modal prompt is up. The fix is to route About through InspectionCommands too. It gets a btAboutClick that takes a CommandPause and shows TfrmMain::kAbout through m_links.prompts, connected from window.btAbout(). I prefer this to adding a pause inside the frame's lambda, because TfrmMain does not own the pause links.

The old connection in TfrmMain has to go, or About would show twice. InspectionCommands needs the prompts header. kAbout and btAbout() must be reachable from outside TfrmMain, which still needs a look. A test should confirm that triggering About shows exactly one information prompt and that checking is paused while the prompt is open.